Two kinds of database that are really intact are refused today. In the first, an earlier build that does not keep the index tie adds games after this build has tied the indexes. The tie now names index files that no longer exist, so the database is marked as having foreign indexes and can no longer be changed. In the second, a program is killed after writing the first record of a new database but before it saves the indexes. The empty games index beside that record is reported as damaged. Both databases should open, purge and take new games normally.

Right now `CheckIndexTie` compares each loaded index hash with the tie's current and pending hashes, both the tie read before loading and the one read after. At the first index neither tie knows, it sets `foreignReason` and returns. The comparison against the data file's actual records (every games entry names a record, every record is named) runs only when there is no tie at all. A database last changed by a build that writes no tie therefore keeps a stale tie, and is called foreign even when its indexes list exactly its records. For a new database, `LoadForChange` creates the data file but writes no tie. If the program is killed after the first record and before the index save, `CheckLoadedIndexes` finds a blank games index next to a data file that holds records and reports it as damaged.

For the stale tie, I don't want to drop the tie check, because it is what catches an index copied from another database. Instead I keep the failure message in a local `untiedReason` and stop the loop early once it is set. I then run the same record comparison that an untied data file gets. If that passes, the indexes count as the database's own. If it fails, or the data file is missing, empty or won't open, `foreignReason` becomes `untiedReason`, so the user sees the tie explanation and not the count-based one. In the no-tie case a missing data file still yields no reason at all, same as today.

Matching records proves less when a tie has actually been broken, because the players and events files could still belong to another database even if the games index fits. So in that case I also check that every non-note games entry has a `redId` and `blackId` inside `players.entries`, and an `eventId` that is either negative (no event) or inside `events.entries`. I apply this stricter test only when `untiedReason` is set. Data files that never held a tie keep the exact check they have now, so nothing changes for them.

For the killed first save, the data file has to name its indexes the moment it is created. In `LoadForChange` I check `IsMissingOrEmpty` before calling `OpenOrCreate`. When the file is new, I write a tie whose current and pending entries are both the hashes of the indexes as loaded, which here are the empty or missing ones. If that write fails, the change fails. Then `CheckLoadedIndexes` takes the pre-load tie, and a blank games index is not treated as damaged when the tie's games entry matches its hash. `LoadIndexes` passes the tie through, and the header comment explains the new parameter. The records lying next to such an index are ones nobody names, and the next purge frees them.

One edge case still needs a look: a database made by New whose data file ends up holding no tie. There the empty games index beside a record should remain damaged, because nothing says it is its own. The player/event checks later in `CheckLoadedIndexes` are unaffected. The public comment on `ForeignIndexReason` should mention the fallback.

Tests should cover two scenarios. In the first, 25 games are added and tied, 5 more are added, and the tie bytes are put back to the 25-game state. The database must then open with an empty foreign reason, purge with a result of 0, accept a new game, and read back 31 games. In the second, a record is written after creation, via both the first change and New, with the indexes left blank. The database must open and purge back to accepting games, while the untied variant must stay damaged.